Several message base format modules each keep their own private copy of the little-endian 16-bit and 32-bit read/write helpers, sometimes in different namespaces. We want one shared set used by every base format, so the copies don't drift apart and callers need no namespace juggling.

In the Hudson header this file defines inline GetLe16 and PutLe16 directly in the pelmar namespace. Another source file defines non-inline versions with the same bodies, except that its PutLe16 does not mask with 0xFF, and the Squish header keeps a full 16/32-bit set inside a nested squish namespace. Squish callers then either qualify with squish:: or pull the names in with using-declarations. Having the same byte helpers in several places invites divergence. It can also clash once one translation unit includes both the Hudson and Squish headers, and the non-inline copy in that source file is probably at risk too.

I'll put a single inline set in a small header in pelmar. This file will include it and drop its local copies. The squish namespace, its using-declarations and the squish:: qualifiers elsewhere go as well. The Hudson PutLe16 masks with 0xFF before the cast and the shared one doesn't, which gives the same result for uint16_t. A round-trip test at byte boundaries, for example 0x1234 and 0xFFFF, should pin the byte order.